When printing a delivery note from the notes list fails partway, for example because the database refuses the status update, the list's row is not reliably put back. Putting it back happens while the failed write transaction is still open, and it makes the note's lines reload. A server that refuses reads in a failed transaction then raises its own error, which can hide the real cause and leave the row half-edited. A failed print should roll everything back, leave the list showing the note as it was, and report the original error.

Today `recordNotePrint` runs everything inside `data::inWriteTransaction`: the stock deduction, the ledger row from `writePrintRecord`, and the status change. When the list's current row is the note being printed, the status change goes through `notesDs.edit()`, `setField` and `post()` on the same connection. If `setField` or `post()` throws, the inner catch calls `notesDs.cancel()` right away, which is still inside the lambda and so before the transaction has been rolled back. Cancelling puts the row back, and the note's lines follow it. A server that refuses to read in a transaction that has already failed will reject that reload. The cancel then throws its own error in place of the original one, and the row may be left in edit state.

The fix is to cancel after the rollback, not before. I wrap the whole `inWriteTransaction` call in a try and keep a `listEdited` flag. It becomes true just after `edit()` and goes back to false once `post()` succeeds. In the outer catch, which runs after `inWriteTransaction` has rolled back and rethrown, I call `notesDs.cancel()` only if the flag is still set, then rethrow. I could make the cancel skip reloading the lines instead, but the reload is what makes the list show the note as it really is. Doing it outside the transaction keeps that and avoids the failed state.

Edge cases. If the deduction or `writePrintRecord` throws before `edit()`, the flag is false and nothing is cancelled, as before. If `setField` or `post()` throws, the cancel now runs on a connection that is no longer in a failed transaction. When the list is not on the note, the direct `update shd` path is unchanged apart from layout. The lambda captures the flag by reference, which is fine because the flag outlives the call.

For tests, the existing `listPrintingOneTransaction` case uses a trigger that refuses the status write. That case should be able to run against a server with strict failed-transaction behaviour, which is probably why the tests are moving to a shared `refuseWrites` helper rather than raw SQLite triggers. The test should pin down four things: the original refusal message reaches the caller, stock and the print ledger are unchanged, the note is still unprinted, and the list row is out of edit state and shows the old status.